A STEP file from another CAD program that holds a plain uniform quadratic B-spline surface over [0, 1] × [0, 1] is an ordinary case, and the editor should import it as the same surface. For example, take a 12 × 8 control net with evenly spaced interior knots and clamped ends. After import, the model should be a non-rational quadratic with the matching net size. Its slider ticks should sit exactly where the editor's own even layout puts them, and the surface should evaluate to the same points as the source. Today this case is not pinned down, and it needs to be.

The exchange tests already cover surfaces that this editor holds and that other programs cannot hold; those are not written. What is not covered is the opposite case: a foreign surface that the editor can hold, whose knots only need to be scaled onto the sliders. A uniform quadratic over the unit square is the simplest such case. Its interior knots are s/10 and s/6, and the ends are clamped with multiplicity 3. Scaled onto 154 pixels, they land on exactly the positions that an even layout of 11 and 7 steps gives. If the import reaches those positions through its own floating-point scaling, it probably ends up a hair away from what LayOutTicks produces. Then the model's ticks would differ from the "native" uniform layout even though the surface is the same one. I want the import to produce the same tick bytes as LayOutTicks(11, 7), so that a foreign uniform surface and one built in the editor are indistinguishable.

I still need to look at how ReadCadFile and ApplyCadSurface turn knot values into tickPosH and tickPosV, and whether the fit check there tolerates this case or rejects it. The fix belongs in that mapping. It should reproduce the even layout when the knots are evenly spaced, rather than leaving a near-equal result that merely passes a tolerance somewhere else. I am not loosening any comparison in the test for this.

The test builds the Geom_BSplineSurface directly, with poles whose z is cos(0.7 i)·sin(0.4 j) so that the surface is not flat. It writes the surface through STEPControl_Writer as a face, starts from BuildModel(kCases[0]), and reads the file back. It checks that surfaceKind is 2, that rationalSurface is false, and that netM and netN are 11 and 7. Those counts come from the 12 × 8 poles, so the net dimensions are probably one less than the pole counts. The test copies the imported ticks, calls LayOutTicks(11, 7), and compares with memcmp, which means the positions must match exactly and not just closely.

Next, the test calls SetKnots() and samples SurfacePoint at a grid of parameters that includes 0 and 1 and some interior values. It compares each point with g->Value to within 1e-12 × 12, a tolerance scaled by the largest coordinate. The end parameters are the edge cases I care about, because clamped multiplicity 3 there is where an off-by-one in knot placement would show up. The test removes its temporary directory at the end, as the other exchange tests do.